The tools window is still disconnected from the rest of the cluster. Its simulation page can't start a pet in the simulation window. Page 4's mixed-adding calculator has nowhere to show its answers. The simulation window's clipboard keys and list keys (PageUp through Down) do nothing useful. The tools window's ability area also doesn't follow pet changes made in the simulation window. All of these should work together.

Today the cluster hands the tools window only a few hooks: calculate, main refresh and the main window pointer. The simulation window gets its sources and a feeding handler. The sources' toolsPage callback always rebuilds a page load from the tools pages plus the main window's species. That species data is assembled inline from NameLabel and, when the selected publication matches, from the selected species. So a pet the tools page itself asks to simulate can't reach the simulation window, and nothing routes the simulation window's keys back.

I'm adding three entry points to the cluster: one to start a simulation from a tools-page request, one for simulation key actions, and one for the mixed calculator taking level and stats strings. These are wired through the tools window's setters, and the simulation window's clipboard handler goes through the same key path. I'm storing the last tools-page load in an optional member, m_toolsLoad. When it is set, toolsPage returns it instead of rebuilding. I'm also pulling the species assembly out into mainSpecies() so the start path and the fallback share it. An int member remembers the last simulation key for list moves. The simulation window gets an event filter so its own changes reach the tools window. Still to check is when m_toolsLoad should be cleared; probably it should not shadow the main window forever. A test should pin down that toolsPage prefers the stored load, and that it falls back to mainSpecies() when nothing has been started from the tools page.